Reading one value out of profile text currently means building a whole ProfileDocument first, which is wasteful when a caller has raw text and needs a single key. Callers want a direct lookup over text. It must give the same answer a parsed document gives, including using only the first section of a given name.

A one-off lookup today has to build a full ProfileDocument and then call FindValue. That is extra work when the text is already in memory and only one key is wanted. I want a static lookup that scans the text line by line, splitting on '\n'. It reuses the existing Trim, SectionName, KeyLine and SameText helpers, so headers and key names match the same way they do elsewhere. Reusing them is better than writing a second parser that could drift.

The hard part is duplicate sections. The rest of the class counts only the first section of a name, so I track two flags. inSection means I am inside the first matching section. sectionSeen means I have already entered it. When the next header arrives while inSection is true, I return false at once, so a later header with the same name never re-enters. A trailing line with no newline still gets processed, because nl falls back to text.size(). Tests should cover: a duplicate section where only the second copy holds the key, which must give false; a key that appears only in another section; a match that differs only in case; and a last line with no trailing newline.